The setup sheet and support report fall short. The sheet leaves out most settings: sensitivities, tracers, range of motion, connection state and the date. Its numbers and dates ignore the app's language. A section can split across pages or leave its heading alone at the bottom, and pages carry no device name or page number. Paper size follows measurement units rather than the paper setting, and suggested file names can break on FAT sticks. Firmware error details stay in English. Reports can leak names, hosts or paths. Transfer chatter crowds errors out of the diagnostic record.

Today the sheet test builds a sheet with deviceSetupSheet(*state, connect) and never passes the locale. Its expected lines are thin: "Bluetooth Device 3: no host paired", "Single gesture: …", "Time between gestures: 250 ms", "Long press length: 1,000 ms". It only checks that those lines appear somewhere in the PDF text and in the text form and that there are one or two pages. setupSheetPageSize defaults to QLocale::system(). Nothing checks where page breaks fall, what file name the sheet gets, how paths outside the home folder look in a report, or what happens to errors once the diagnostic record is full. I want tests that describe the behaviour we want and then drive the code toward it.

For the sheet content I am widening the expected lines to what a clinician needs to rebuild a setup. That means connection state per Bluetooth slot ("(Connected)", "(Paired)", "Not Paired"), mouse and scroll sensitivity, tracer modes and locations, range of motion, deadzone, hold time, invert scroll, a "General" section and a date. The German rows pin the translations and German number formatting ("1.000 ms", "17.12.26"). Because of that, deviceSetupSheet has to take the locale. Relying on the process default would make the sheet depend on whatever the app happened to install last.

For pagination I split the extracted text on form feeds. Every page must carry "name, page N of M" ("Seite N von M" in German), and no page may end on a section heading. I also want each section's last line to sit on its heading's page. The other side is probably a paginate pass that sets a page break before a heading only when the section would otherwise split, and only if the section fits on one page. The test then needs the heading to be found with newlines on both sides, so it matches the heading itself and not the same text inside a line. A section taller than a page is the edge case. I expect the sheet to stay within two pages, so the check can stay strict.

Language and locale get their own small tests. After installTranslations with German, QLocale() must format 1000 and a date the German way. With British English it must give "1,000" and "12/17/26", so English keeps the US form. A firmware error message must carry its fixed detail in German. For paper size, LC_PAPER has to decide rather than LC_MEASUREMENT. The test sets the two to opposite locales, clears LC_ALL, and restores all three afterwards, unsetting those that were unset before, so later tests are not affected. File names drop the colon for " - " and replace FAT-forbidden characters with underscores. Trailing dots and spaces go.

The privacy test is the heaviest. One run connects to both devices, the other device first. It keeps backups under a folder named after the user, outside the home folder, with USER set to that name. It collects every device name, device id, serial number and host name into a list of secrets, and none of them may appear in the report. The useful facts must remain: the shortened backup paths ("…/backups/connect-…0456/"), the stack line, the connected line and the device kind. A separate data-driven test pins ReportRedaction::pathText. Outside home it keeps the app's own folders and the file name, collapses a bare folder to "…", and leaves "/org/bluez/hci0" alone. apply must agree with pathText.

Last, the record: with capacity 6 and 412 write/response cycles, transfer lines must collapse into one summary counting 412 frames written, 411 received and 2 errors. After more ordinary lines push that summary out, the two error lines must still be there, ahead of the newest line. I restore the default capacity afterwards.